The host program can load its add-in and dump the host database, but there is no way to import a tester's database file from the command line. Today that import only happens through the import dialog, by hand, so nobody can script it or test it end to end. I want an `import FILE` subcommand that runs the same dialog flow a person would. It should print the dialog's log and what the host database then holds. The exit code should say whether the import committed, committed with rows left out, or failed or rolled back.

Results without a tester name should be usable via `--tester-name`. A `--script` should still be able to answer any dialog. A tester file that cannot be read must leave the home untouched.

Right now `LoadDialogScript` works one of two ways. With no script file it loads a single built-in line that ticks `fCB_DontShowAgain` on `TDLG_FirstUseInfo` and clicks OK. With a script file it loads that file and nothing else. So a user script must repeat the first-use answer itself, or the run stalls on that form. That was acceptable while `load` and `dump` were the only flows. The import dialog adds more forms, though, and a script should only need to name the ones it wants to steer. I'll make the script optional input and then always call `host::AnswerFirstUse()`. The intent is that a form the script does not answer falls back to the plain answer. I still need to confirm that answers queued after the script don't override the script's own answers for the same form.

The import itself belongs in a separate file, `HostImport.h`. It and its source file hold the request type, the plain-import answers, the watcher that mirrors the dialog's rich-edit log and progress bar, and `RunImport`. This file only wires it into `main`. I'll register the `import` subcommand with a required `FILE` and an optional `--tester-name`. I'll check the option's `count()` rather than whether the string is empty, so that passing the option is what decides whether a name is set. The name goes through `plat::ToUtf16`, because the request carries UTF-16 text.

Ordering matters. `host::UseHomeAsInstallation` and `LoadDialogScript` already run before any subcommand is dispatched. An import of an unreadable file must change nothing, so `host::CheckTesterFile` has to run before either of them. On failure it prints `addin-host:` plus the reason to stderr and returns `host::kImportFailed`. Only after that does the import branch queue `AnswerPlainImport`, run `InitHome`, build the `Host` and hand off to `RunImport`. `RunImport` returns the exit code directly: 0, 3 or 1 as the help text states.

Output should suit both a person and a pipe. Colour is on only when stdout is a terminal and `NO_COLOR` is not set. The progress line goes to stderr, and only when stderr is a terminal, so captured stdout stays clean. When colour is off, the watcher marks red and green lines with `ERROR:` and `OK:` prefixes, so the meaning survives without escape codes. I'll use `isatty` through a small `Terminal` helper. I'm adding `<cstdlib>` for `getenv`. I still need to check that `unistd.h` is reachable for `isatty` and `STDOUT_FILENO`.

Tests need stdout and stderr apart, and no shell quoting of paths. So the popen-based runner in the records test gives way to a shared `posix_spawn` runner that takes an argument vector. The existing dump test then has to look for its "is a list" and "no class 34" messages in `err` instead of in a merged output.

The import tests should pin down several things. The exit code for a clean commit, for a commit with rows left out, and for a rollback. A missing or unreadable tester file must return the failure code and leave no home created. Piped stdout must carry the `ERROR:`/`OK:` prefixes and no escape codes. `--tester-name` must decide whether nameless results are kept. And a script that answers only one import form must still get through first-use and the remaining forms.